Every place in the app that asks the user something, such as a yes/no question, choosing a file to open, choosing a save path or choosing a folder, has its own public static std::function hook. The hook exists only so tests can answer in place of a real dialog. Tests swap these hooks by hand and have to restore them themselves, so one forgotten restore leaks into later tests. I want a single, uniform way for tests to answer the app's dialogs that undoes itself automatically. The import dialog should no longer expose test-only members.

In the import dialog today, the confirmation question and the annex file chooser go through two public static std::function members, ImportDialog::confirmImport and ImportDialog::chooseAnnex. Their defaults, askToImport and chooseFile, wrap QMessageBox::question and QFileDialog::getOpenFileName. The workbook save path and the start-folder chooser each have their own global hook as well, chooseWorkbookFile and askForStartFolder, and TForm1 has chooseFolder and confirmLargeDrop. Most tests save the old value, install a lambda and put the old value back by hand, while WindowTest resets its hooks to fixed values instead. The search-pane test restores chooseFolder only after a second key click, so if an assertion between the two returns early, the hook stays replaced. The cause is that each hook has its own signature and nothing restores it automatically.

I route all of these calls through one dialogs module in app/dialogs.h, which provides question, openFile, saveFile and folder. Tests install a scoped TestAnswers object that carries an Answers struct with optional callbacks, and its destructor takes them away again. I considered keeping the per-class statics and adding RAII guards around each one, but that still leaves one public hook per dialog and one guard type per signature. A single place where dialogs are answered is simpler, and production classes stop carrying members that only tests need.

In this file, askToImport goes away and importConfirmed calls dialogs::question directly. That call probably still uses the application display name as the title, and whether it keeps No as the default button needs checking when I write the dialogs module. chooseFile stays as a thin helper, but it now calls dialogs::openFile with the same filter string, and the browse button calls it directly. The QFileDialog and QMessageBox includes are dropped. The header loses both statics. workbook_file and the start-folder code switch to saveFile and folder and keep their captions and filters. The test fixtures change to match: AnnexImport holds an optional TestAnswers, and the search-pane tests use scoped blocks or a choosingFolder helper. WindowTest's constructor no longer installs the error-message or large-drop hooks. Where those now get answered still needs a look.

Tests should pin down three things. The question text reaches the test callback unchanged. A "No" answer leaves the dialog open and writes nothing. After a TestAnswers goes out of scope, nothing is left installed, so a later test that forgets to answer shows up instead of silently reusing an earlier answer.